The disc test helpers keep their own copy of the boot, parameter and select block buffers, sized from the blockmap minimums and filled from a seeded pattern. The shared test block fixture used by the player and store tests already carries these same blocks. Two definitions of the same test data can drift apart, and tests that cross between them may end up checking different shapes. Disc tests should build on the shared fixture, with patterned content so that moved or lost bytes still show.

Right now DiscBlocks is a standalone struct with three Bytes members. Each is sized from one of the blockmap minimums (kMinBootSize, kMinParameterSize, kMinSelectSize) and seeded 1, 2 and 3 through patterned(). Player tests use TestBlocks instead, which probably holds the same boot, parameter and select buffers. So there are two sources for one layout. My plan is to derive DiscBlocks from TestBlocks and have its constructor call fillPattern(1). makeArchive and discFiles only read blocks.boot, blocks.parameter and blocks.select, so they keep working as long as TestBlocks exposes those members under those names. I still need to confirm that, and to check that fillPattern gives each block distinct content, since the seeds used to differ per block.

I'm also removing the kFullArchiveEntries constant. The default entry count goes inline as blockmap::kSelectEntry + 1 in both makeArchive and discFiles, with the comment noting that this means all entries. Any caller that names kFullArchiveEntries has to be updated, so I'll search the tests for it.

One risk is block size. The TestBlocks buffers may not match the minimum sizes the old struct used. The store case that grew the parameter file to kMinParameterSize + 1 and expected the write to fail relied on the exact minimum, so that case goes. The other failure cases do not depend on the parameter size and stay. The tests should show that round-tripping a disc still keeps boot, parameter and select byte for byte, and that the archive puts the parameter and select blobs at their entries.